The dashboard statistics object exposes and counts a "projects with git" figure that nothing should depend on any more. Card grid row heights no longer need to know whether any shown project is in git. Drop that figure so the stats carry only the counts the dashboard actually uses.

DashboardStats exposes a withGit property alongside total, uncommitted, activeToday and stale. The comment on it says that with no git projects the grid's rows are shorter. recount looks up the hasGit role, counts rows where it is true, and includes m_withGit in the early-return comparison that decides whether to emit changed. The card grid now sizes each row to its tallest card, and an existing grid test checks that rows take their tallest card's height without gaps. That probably makes a separate git count for row sizing redundant, so I want to drop it rather than keep an unused property in sync.

I will remove the property, the getter and the member, and take the role lookup and counter out of recount. The unchanged-check then compares only total, uncommitted, active and stale. The QML that read withGit still needs a look so that nothing binds to a property that no longer exists. Tests should keep pinning the remaining counts and the grid's row heights.